When deleted iOS 5 messages and MMS parts are recovered from freelist pages and from carving, the records are decoded from each cell with a plain row read. Records that do not sit whole on the cell's page can then come out incomplete, so messages or parts are lost or cut short. Every recovered cell, in every pass, should be decoded from its complete record.

Today readRawMessages for the iOS 5 database calls file.rowData(cell) in three places. One is takeCell, which feeds converter.convert for messages. The others are the foundParts.offer calls in the freelist pass and in the carving pass's cell callback. These cells come from freed or carved pages. The rest of the record may lie elsewhere, probably on overflow pages that were freed and reused, or in log images. rowData probably reads only what the cell's own page chain gives, so long bodies or part data come back short or fail to convert. I will route all three through completeRecord(file, cell). Its exact rules still need a look, but it should assemble the whole record where it can. I am not patching convert or offer to cope with partial rows, because the fix belongs where the record is read.

The message path and both parts paths have to change together. Otherwise the same cell would give a whole message image in one pass and a truncated part image in another, and BestImages-style ranking by age would compare unlike things. The carving lambda gets wider with the new call, so I will reflow it over several lines. A test should take a deleted message whose record overflows its page and check that the recovered text is complete from both the freelist pass and the carving pass. It should also check that a record that fits on its page decodes as it did before.